When the photo record insert fails after a successful upload (for example because the disk is full), the failure goes unnoticed. The file is on the server, but the next run will not know it was sent. The user should be told that the file was uploaded but could not be recorded, with SQLite's reason, and the run should not look clean.

Right now addUploadRecord passes the insert into PhotoRecords through run() and returns nothing. A failed exec therefore never reaches the uploader or the reports. The upload counts as a clean success even though uploadedFingerprints will not find the file next time, so the same file gets sent again. I am making the function return bool and take an optional QString* error, defaulting to nullptr so other callers stay as they are. It builds the query with prepared() so it can inspect exec() itself. On failure it writes a debug line and fills the error. I prefer SQLite's databaseText because the driver's text gives the user nothing to act on, and I fall back to text() when databaseText is empty.

Callers still need to carry this message forward. The console upload appears to read it from outcome.recordError, and the wizard's report needs a matching row. A test can add a trigger that raises 'disk full' on insert. It should then check that the file reaches the server, that exactly one report row reads "Uploaded, but could not be recorded: disk full", and that the console exit status is a failure.